Every modem panel (T75, G27, G27X, ASSV030) carries its own copy of the same plumbing. Each one keeps read and write worker slots and overrides StopWorker and HasWorker over them. Each also holds a test-replaceable message box hook, a click handler for the header image, and often its own struct for a meter port's controls. These copies drift apart and make every fix four fixes. I want the T75 panel to stop duplicating this shared modem behaviour so that it acts the same as the other modem panels. Its settings, edits and click handling should stay as they are.

Right now TFrameT75 derives straight from DevicePanel and brings its own two WorkerSlot members, readSlot_ and writeSlot_. It overrides StopWorker and HasWorker to look at those slots. It declares an Image3Click handler and holds its own ShowMessageBox std::function so tests can swap the dialog out. The G27, G27X and ASSV030 panels each hold the same set of things under their own names, such as Image1Click, with identical worker overrides. That duplication is the real problem. The panels differ in their settings and edit rules, not in how they run a read or write thread or how they show a message.

I'm moving the T75 panel onto a shared ModemPanel base that owns the worker slots, the stop/has-worker logic, the message box hook and the common image click. The panel keeps only what is T75-specific. It overrides a protected PrepareForRead hook for whatever it has to reset before a read, and it gets a private Port() returning ui::PortLists, the port lists from the new shared port_lists header. I prefer a base class to a helper object each panel would hold. DevicePanel's virtuals StopWorker and HasWorker already need overriding per panel, and a base can answer them once. Keeping t75::T75PanelSteps and t75::T75Edits as mixins leaves CurrentSettings, EditedSettings and the change and invalid flags where they are.

The same reshaping applies to G27, G27X and ASSV030. G27X and G27 drop their private port-control structs for ui::PortControls, and G27/G27X also take their edit state from a family Edits mixin. The .cpp for T75 needs to stop touching readSlot_, writeSlot_ and the removed ShowMessageBox member. Wherever it used to start a worker, it should now go through whatever the base offers, and I still need to check that API. Tests that replaced ShowMessageBox on the panel must now reach the base's hook.

Edge cases sit mostly in stopping. A forced stop during a write, and the continuation firing only once both slots are empty, must behave as before now that the base owns it. StartReadWithoutBannerWait still calls bReadSetAsyncClick, so PrepareForRead must run on that path as well as on the button path. Tests should pin down that HasWorker is true while a read or write runs, and that StopWorker calls its continuation. They should also check that a failed read still reaches the message hook, and that the port lists built by Port() match the old ones.